A mod folder whose name has a blank at either end, or one of the characters " * / : < > ? \ |, can still be enabled today. Such a name cannot be written faithfully into the activation record. Enabling should be refused with a clear message that names the folder and asks the user to rename it. Nothing should be copied into the game folder and the record should be left as it was.

Right now EnableMod takes the name from lvAvail, looks up its folder, and goes straight on to the conflict scan and install. Nothing checks whether the name can be stored in the activation record. These names only get in through other routes. The rename handler in lvAvailItemChanged blocks bad characters, and TfrmMFNm only filters typed keys, not pasted text. A folder can also be created outside the program. I want one shared predicate, IsRecordableModName, alongside IsForbiddenNameChar in a small engine header. The rename handler then uses it, and the dialog uses IsForbiddenNameChar, instead of TfrmMFNm::IsForbiddenChar, so the rule is defined once.

In EnableMod the check has to come before the status text and the scan, so a refusal leaves no trace. It throws a QvoraError whose message includes the name. The test should cover a colon, a leading '<', an embedded double quote and a trailing blank. For each, it should check that the error text contains the name, that no file reaches the game folder, that the record file is byte-identical, and that the mod stays in lvAvail.